Settings faces come out at whatever size their contents happen to need, so they are smaller than, and inconsistent with, the update libraries' dialog template they replace. Each face, including the hand-built ones, should be at least that template's size. Check boxes, whose text sits left of the box, should also stay flush left instead of drifting right.

When `Finish` closes a face, all it does is stretch the last grid row. Nothing gives the face a floor on its size. The template's size is 196 by 148 dialog units, where a unit is a quarter of the average character width across and an eighth of the line height down. I'll turn that into pixels from the face's own `fontMetrics`, multiplying before dividing so the integer maths loses less, and set it with `setMinimumSize`, so a larger font still gets a larger face. It needs to be a free function, not a member, because `NoIpView` and `GenGnuDipView` build their grids by hand and never call `Finish`. Both have to call it, and other hand-built faces probably need it too.

For check boxes, `setLayoutDirection(Qt::RightToLeft)` puts the text left of the box. Qt probably mirrors `Qt::AlignLeft` into a right alignment for a right-to-left widget, which would push the box to the right. Adding `Qt::AlignAbsolute` keeps it on the left. Tests should pin the minimum size against the font metrics and check that a check box starts at column 0's left edge.